Copying items from another account set into the logged-in year changes that year for good, and the user gets no chance to keep a copy of it first. Before the copy writes anything, the user should be offered a backup of the year. Cancelling that offer should stop the copy.

Today CSetCopyDlg::copyItems returns early only when there is no source or a copy is already running. After that it reads the ticked selection and copies straight into the current year, and nothing is saved beforehand. The carry-forward and month-close dialogs are getting the same treatment. Each calls offerBackupFirst with the database, the year, a SystemClock and the dialog's prompt, and a Cancelled result aborts the operation. I'll follow that pattern here, placing the check right after the existing guard and before the selection is read, so a cancel leaves the dialog untouched. Month close needed a wrapping prompt because its questions live inside closeMonth. Here the dialog owns the flow, so a direct call is simpler and enough.

I'll pull in the clock and backup headers. A test should check three paths. Answering Yes writes a backup holding the year as it was before the copy. Answering No copies without making a backup. Cancel copies nothing and leaves the dialog usable.